Route searching and greedy stepping find out which pieces stand on each cell by scanning the whole piece table every time they are called. This is slow when many pieces move. Route decisions should instead use the live per-cell record that the game keeps, without changing which routes are chosen.

Right now SearchRouteStep and GreedyStep each build a PiecesByCell from g.pieces. That probably means a fresh pass over every slot to group pieces by cell, once per step query. The game now keeps a CellOccupancy in Game::occupancy. It is rebuilt on load, and IndexSlot keeps it current when a piece moves one cell, takes a neutral city, or carries cargo. So the route code can build PiecesByCell from the Game and read that index instead of rebuilding its own. I would rather have one index that is updated incrementally than keep the table scan as a fallback, because two sources could drift apart.

PiecesByCell needs a constructor that takes a Game. I still need to check its other callers, and whether every path that adds or removes a piece also calls IndexSlot. Pieces that appear or vanish may not all do so yet. A test should run ChooseTarget and GreedyStepWith on a stacked cell, for example a transport with its cargo, and on a game that was just loaded. It should check that the step results match what the table scan gave.